Formatting across the grid sources is inconsistent. Some declarations run past the line width the rest of the code keeps to, and others are wrapped by hand at a wider width. I want the whole tree formatted uniformly, with no change in behaviour, so that later diffs only show real edits.

In this header the CheckListModel constructor sits on one long line. The ValueFilterPopup constructor is wrapped, but at a wider column than the narrower width used elsewhere. The matching definitions and the FilterBuilderDialog code have the same drift. The cause is probably hand formatting against no shared standard. I could fix just the lines that bother me, but a single automated formatting pass over every file keeps each header and its source in step. It also makes the result repeatable, so I will rewrap signatures, ternaries, initializer lists and stream chains the same way everywhere. Short lines get joined back up too, such as the AnchorKeeper constructor.

This must be purely whitespace. Parameter order, types and the nullptr default arguments for parent stay exactly as they are, and no token moves between the declaration and the definition. No new test is needed. The existing build and test suite should pass unchanged. Running the formatter a second time should change nothing, which shows the result is stable.